Touchpad scrolling on the tester page is unreliable: small wheel turns should move the page, and every turn should move it by exactly one line in its direction. A short page must stay put, whatever the wheel sends.

The existing tests call `WheelTurned` on the window directly with a full notch of -120. That skips the page's own event handler, so whatever wxWidgets does between delivering a `wxEVT_MOUSEWHEEL` and our handler goes untested. A touchpad sends many small rotations such as -12 or -3. These probably get lost when a turn is divided by the wheel delta, and a 360 turn might move three lines. I want the sign of each turn to decide one line, with a zero turn doing nothing.

Before changing the handler, I am adding a fixture helper, `SendMouse`. It builds a real `wxMouseEvent` at mid-width and a given height on the page, and for a wheel event it sets a vertical axis, delta 120 and three lines per action. It then sends the event through `ProcessWindowEvent`. The new test should pin down the expected scroll change for each turn from a scrolled start. It should also check that the scroll bar thumb follows `ScrollPos`. The short-page test should feed a mix of notch, touchpad and zero turns and expect no scroll and no re-render.